The six database provider kinds (Supabase, Neon, custom PostgreSQL, MySQL, MongoDB, Firebase) are spelled out as raw strings and compared by hand in many places: credential parsing, the project wizard, labels, and the MySQL and PostgreSQL endpoints. The existing provider "kind" type actually names database engines, not providers, so the word means two things. Adding or renaming a provider means hunting down every string comparison, and a missed one fails quietly. I want one typed notion of provider kind that the compiler checks everywhere. The engine-level classification should remain, but under its own name, with behaviour and error messages unchanged.

Right now `settings_from_credentials` takes the provider as a `string_view` and walks a chain of string comparisons. It checks "neon", "custom_postgres" or "supabase" for the connection-string path, then "mysql", "mongodb" and "firebase", and anything else falls through to the "Unknown provider kind" error. Separately, `kind_of` maps the settings variant's index to `Kind::postgres`, `mysql`, `mongodb` or `firebase`. Supabase lands on postgres by the default branch. So `Kind` really describes the engine behind a connection, while the provider strings are a second, untyped vocabulary repeated across the functions layer.

I'm introducing a real provider-kind enum with the six values and a `parse_kind` that returns an optional. The current engine enum becomes `Engine`, with `kind_of` renamed to `engine_of`. I considered keeping `Kind` for engines and inventing a new name for providers. But the callers talk about "provider kind" everywhere, including the error text, so the provider enum deserves the name `Kind`. Inside `settings_from_credentials` I parse once at the top, reject an unknown string with the same message as before, and then switch on the enum. The switch has no default, so adding a provider later should make the compiler point at this function. I keep the trailing `invalid` after the switch so that control never seems to run off the end of a non-void function. The Supabase, Neon and custom-Postgres cases share one block. An empty connection string still sends Supabase to `supabase_config_from_fields`, and the other two still get "Connection string is required for Neon / Custom Postgres". The Firebase defaults stay as they are: the project id comes from the service account, and the database id defaults to "(default)".

The callers need matching edits. `test_before_saving` switches to `engine_of` and `Engine::postgres`/`Engine::mysql`. `check_credentials` takes the parsed kind, so `update_credentials` has to parse the stored provider first. It rejects an unknown one with a 409 and "This project's database provider is not known", because that is stored data rather than user input. The wizard's `validate` parses once, stores the kind on `NewProject`, and derives the expected db type from it. The label table becomes a switch over the kind. The MySQL endpoint compares the parsed kind with `Kind::mysql`. The PostgreSQL endpoint uses an `is_postgres_family` helper in place of its three string comparisons. The header includes the new kind header and declares `engine_of`.

There are a few edge cases. A provider string that is empty or differs only in case now fails at `parse_kind`; it used to fall through the comparisons, so the result should be the same rejection. `provider_label` must still echo an unrecognised kind as sent, and show "database" when the kind is empty. Other uses of `kind_of` or the old `Kind::postgres` probably remain elsewhere and still need a look so the build stays consistent.

For tests, I'm renaming the existing settings-by-kind test to `engine_of`/`Engine`. It should also pin down that an unknown provider still produces the "Unknown provider kind" error with the name quoted. A Supabase entry with an empty connection string should yield the fields-based config and map to `Engine::postgres`. Neon without a connection string should still report that one is required.